In the JUnit report, a failing scenario says only "exit status N" plus what that status means. When a run hangs, deadlocks, or the module returns a value, the report does not say that clearly. Each case should say what actually ended the run, so CI readers can see why a scenario failed without opening its log.

Right now `describeStatus` maps an exit status to a few words, and `JUnitReport::xml` always puts that into the failure's "exit status N: …" text. Some statuses have no words yet, such as the hang and schedule-failure statuses, so they fall to the default, "the module returned N". That is wrong for them. More broadly, the exit status alone cannot tell a hang from a deadlock, and it cannot show the module's real return value. So I will add words for `kHang` and `kScheduleFails`. I will also add `describeEnding(status, outcome, result)`, which uses the simulator's outcome from the run summary.

Some statuses do not come from the run: success, a usage or host error (`isError`), or a picture that differs. For those, and for an outcome still `Running`, the status words stay. For `Returned`, the text names the module's result. Any other outcome uses `sim::outcomeName`. The batch runner has to fill a new `ending` field on each case, which starts empty. The report falls back to `describeStatus` when it is empty, so cases added without it still read as before. Tests should pin down that a returned result, a deadlock, and a picture difference each produce the right text.